The installer-file reader depends on ICU only to turn UTF-16LE text into UTF-8. Across the project ICU is being dropped as a dependency, so this conversion should work without it. Output must not change: surrogate pairs combine, and a lone surrogate becomes U+FFFD.

Right now fromUTF16LE collects the code units and passes them to icu::UnicodeString, then calls toUTF8String on it. That is the only reason this file includes ICU. The other ICU call sites are moving to base's own unicode helpers. This one needs no character tables, only surrogate decoding, so I write that as a short loop over the units and emit each code point with base::appendRune. A small library is not worth pulling in for this.

The behaviour stays the same as before. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) becomes one code point, 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), and both units are used up. Any other unit in 0xD800–0xDFFF becomes U+FFFD. That covers a high surrogate at the very end, a high one followed by something that is not a low one, and a low one standing alone. In the unpaired case the next unit is not skipped.

Tests should check a BMP character, a valid pair, a lone high surrogate at the end, and a reversed low/high pair.